With trailing-space removal on, undoing and redoing typing does not reliably give back the text that was there. If someone types a space and then Enter, undo and redo should restore exactly the text they took away, trailing blanks included. Otherwise the undo history drifts from what the user actually saw.

In TMemoComponent::ReplaceRange, whenever removeTrailingSpaces_ is set, the incoming text goes through StripTrailingBlanks after AdjustLineBreaks. That is right for fresh typing. But undo and redo probably also apply their stored text through ReplaceRange, so they get stripped too. Text saved with a blank before a break, such as the state left by typing ' ' then '\r', could lose that blank on restore. The restored text would then differ from what was recorded, and later undo steps would apply against offsets that no longer match. The simplest fix is to skip the strip while undoing_ is set, because undo should replay history exactly. I still need to check that redo also runs with undoing_ set.

For the test, I'll extend the trailing-blanks case. I set the text to "q", clear undo, put the caret at the end, and type a space and Enter. Then I record the result, undo and expect "q", and redo and expect exactly the recorded text.